When the telemetry library returns values for GPU/field pairs that nobody asked to watch, those values still go into the sample cache. No clean-up ever reaches those keys, so their samples pile up with no bound. Values for pairs no watch covers should stay out of the sample cache.

Today `handle_fields` looks up each incoming value in `fields_to_watch_`. It only uses that lookup to refresh `last_update_time`. Then it calls `store_value` with the default `cached = true` for every good value, whether or not an entry matched. A library that answers more than it was asked, such as another field on the same GPU or the same field on another GPU, therefore fills the sample cache for keys that only a field entry's clean-up could ever bound. Events already follow this rule, so samples should too. I'll compute `covered` from the lookup and pass it through.

I'll also drop the default argument on `store_value`. That forces every call site to choose `cached` explicitly, so no caller keeps caching by accident. Other call sites probably need a look. The job and health stores still take the value. The ahead-stamped branch caps `ts` and passes the same flag. A test should feed unasked values (another field, another GPU) alongside a watched pair. It should check that those pairs hold no samples while the watched pair keeps its own.